The converter only works one way today. It opens a file dialog, converts the single .json file chosen there, and looks for hex-bin.txt only relative to the working folder. Users want to give it files when it starts and have several converted in one run, with one combined report. When hex-bin.txt is missing, the report should say where it was searched for, and the program's own folder should count too. A notice about a failure should look like a warning. Starting with no files must still behave as it does now, dialog included.

The conversion-run tests drive `ConversionRun::run(dialogs)` through `FakeDialogs`. That fake records each file request, notice title and notice text, and returns `noticeReachesUser` from `showNotice(title, text)`. `run` takes its input from nowhere except the dialog, and `showNotice` has no way to mark a failure. `Win32Dialogs` passes a bare `MB_OK` to `MessageBoxW`. The summary reports a missing hex-bin.txt with the generic cannot-read line, which says nothing about where it looked.

I am widening two interfaces. `run` gets a second parameter, probably the files handed to the program at start, so it can convert several and merge their summaries in `combined`. `showNotice` gets a `warning` flag, which the Win32 side turns into `MB_ICONWARNING`. For finding the table I add `absolutePath` and `programFolder`, so a not-found hex-bin.txt can be reported together with the folders searched. Another route would be a separate batch entry point next to the existing `run`. I'd rather keep one entry point, because then the dialog path and the batch path share the loading, the holding of the table and the exit-code rules. An empty second argument must mean "ask as before".

This file mostly follows those signatures. Every call becomes `run(dialogs, {})`, so the existing expectations now pin the no-arguments case: one request titled "Open .json file - v.02" with the json filter, one notice under "Info:", the cancel path that loads and holds hex-bin.txt, and exit code one when a notice cannot reach the user. The `Watching` subclass marks its override with `override`, so it has to take and forward `warning` or it will not compile.

The fake now records each flag in `warnings`. Tests should still pin down which outcomes raise the warning, presumably failures and not a plain cancel. They should also cover the summary listing the searched folders when the table is not found, and `combined` reporting the files beyond those shown as "and N more files, M of them not converted". These cases still need writing.